The shop counter tests claim to check what B does at each counter's yes/no question, but they cannot tell "B is ignored" from "B closes the counter". At the item shop, B is pressed three times with no A after it. At the withdraw counter, B is followed by Down and A, which answers いいえ. Either way, both readings leave the state untouched. I want one test that settles, counter by counter, whether B at the question is ignored or leaves, so that a change to that behaviour fails a test instead of passing unnoticed.

The refusals table in ShopCounters runs each counter from a pad script and checks that money, the bag, the storage box, the item purchase count and the card count are all unchanged. Two of its rows are about B at the question. "B at the purchase question" presses A three times and then B three times. "B at the withdraw question does nothing" presses A three times, then B, then Down, then A twice. Both rows expect no change at all. That is true whether B is ignored or B leaves the counter. In the first row nothing ever answers はい. In the second, Down and A answer いいえ, or else land after the counter has already returned. So neither row checks what its name claims.

Other rows in the same table already cover B leaving. "B at the sale question" at the sell counter is one of them: it expects nothing to change even with A presses after the B. So the counters differ. The item shop and the withdraw counter probably ignore B, while the sale and the deposit probably let it out. That difference needs to be pinned down directly.

I'll take those two rows out of the refusals table, since they don't show a refusal. In their place I'll add a separate test, because the expected outcome differs from counter to counter. Every case gets the same script: A three times, B once, then A twice. If B does nothing, the trailing A answers はい and the trade goes through. If B leaves, the A arrives after the counter has returned and nothing happens. That single script splits the two behaviours cleanly. The "nothing changed" checks of the refusals table can't express this, so each case carries its starting carried items, stored items and money, plus the carried items, stored items and money it should end with.

The cases are as follows. At the item shop, starting with 5000 and an empty bag, the purchase goes through: the bag ends holding {1} and the money ends at 4500. At the withdraw counter, with {2} stored and an empty bag, the withdrawal goes through: the bag holds {2} and storage is empty. At the sell counter with {3} carried, and at the deposit counter with {2} carried, everything stays as it started, with money at 0. Each expectation is tagged with the case's description so a failure names its counter.

The other refusal rows stay as they are. These include too little money, いいえ, a full bag, nothing to sell, いいえ to the deposit, the withdraw cases with a full bag, and the card without the money; each is still a genuine refusal. The sale row with B followed by A stays in the table as well, since it is a real "nothing changes" case. The new test only needs StartWith, Carry, Types and the counter functions that the fixture already uses.